A game snapshot is meant to be the first state of a recording: the new game the title screen sets up, plus whatever an earlier game leaves behind. Today capture probably accepts a game already under way, refusing only when an item is on the field. That lets a recording start mid-play, which a later check of the recording cannot trust. Capture should refuse any game that is not new, for example one with a score, and still succeed for a freshly started game. The snapshot tests should exercise exactly that kind of start, with every carried-over part present.

The snapshot tests currently build a busy mid-game state. makeBusyState sets the wave to 6 and runs forty frames with the clock advancing. It then adds an explosion and an alien shot, charges limitBreakMeter, and sets the previous weapon, a held number key, the volley timer and a pressed 'W'. The restore and damaged-snapshot tests both start from that state. The pickup test checks one refusal only: an item on the field.

I want capture to accept only a game as the title screen begins it. Once that rule is in place, the busy state would simply be refused, so the fixture has to become a real start. It clears the world, calls setUpNewGame(display) and erases the player from the display. I considered trimming the busy state instead, but then it would stay unclear which parts are new-game state and which are leftovers. Building the start the way the game builds it keeps the test honest about what a snapshot must carry.

The point of the fixture is to cover everything that survives from a previous game. The stars are moved on forty times and the random generator is advanced once. The ship's death explosion is left showing a late picture, its source rectangle set to the cell at 6 * kExplosionCell. The previous weapon, the held number key and the volley timer stay as they were. Pending input matters as well. Besides the 'W' pressed and handed to the platform, I queue a mouse move and a KeyDown for 'Q' that types 'q'. The snapshot probably has to keep the whole message queue, not just taped kinds. That fits the message encoding now being shared through writeMessage and readMessage, while recordings still keep only keys and closes.

The refusal test becomes "not new". It starts from the start state and checks that a pickup is refused and that clearing pickups allows capture. It then sets player.score to 1 and expects capture to be refused again. This pins down that capture looks at more than the field's items, and the score is the plainest sign that play has happened. The restore test keeps its claim: a restored start state must play the same frames it played when captured. The damaged-snapshot test must still be refused and leave nothing changed.

Elsewhere, decoding a replay now runs checkRecording. Test helpers that used a dummy snapshot such as "s" probably fail that check. They now take their snapshot and controls from a real corpus recording, and they fill in passTicks and a consistent milliseconds value. The capture code itself also needs the new-game check, and that still needs a look to decide exactly which fields it tests.